In the report layout, the report's overall width uses the same field name as the width of each column and of each title, header and footer line. So `r->nWidth` and `r->aColumns[0]->nWidth` look like the same kind of thing, and `line.nWidth = nWidth` reads as if it assigns a value to itself. The run-time fields also carry cryptic comments such as W, L, X, T and Bl. I want the report-wide width to have its own clear name and these comments to say what each value means. Layout results must not change.

Today `TReport::layout` sums the column widths plus the separators between them. It takes the maximum of that sum and `oTitle->nWidth`, `oHeader->nWidth` and `oFooter->nWidth`, and stores the result in `TReport::nWidth`. That value then decides the landscape switch, feeds the centring of `nLeftEdge` and the too-wide alert, and is copied into each line's own `nWidth` by the `place` lambda. `fitToPrintableWidth` also writes it when columns are squeezed. The field shares its name with `TRptLine::nWidth` and the columns' `nWidth`, all inside one function. That mix is the whole problem: nothing is wrong with the arithmetic.

I'll rename only the report-level field, to `nReportWidth`, and keep it a plain public member. Adding an accessor or renaming the per-line and per-column widths would touch far more code for no gain. The lines' `nWidth` really is their own width, and it stays as is. While editing the declarations, I'll replace the letter tags in the comments with real descriptions: `nLineHeight` as a text row plus the gap below it, `nLeftEdge` as the left edge of the first column, and the new field as the widest of the column band and the lines. I'll also drop the T and Bl tags on `nDataTop` and `nBottomLimit`. Every use of the old field in `layout` and `fitToPrintableWidth` has to follow. Other members that read it, such as `startPage` or the printing code, still need a look. The compiler will catch any I miss, because the old name will no longer exist on `TReport`.

The tests should pin down that behaviour is unchanged: widths of 520, 1220 and 1300 in the portrait, landscape and too-wide cases, and the right-aligned half of a double-bar line at `nLeftEdge` plus the report width. Only the member they read changes; the expected numbers stay the same.